Scanning a large regular file today is strictly serial. The scanner stops and waits each time the next block is read from disk, and the disk sits idle while a block is scanned. On a machine with a spare core, that leaves throughput unused. For regular files, reading and scanning should overlap so big files finish sooner. Pipes and other streams should behave exactly as they do now, and read errors should still be reported with the same error codes.

Today `FeedFile` opens the input through `OpenForReading` and turns off stdio buffering so reads land straight in our buffer. It then hands `Run` the `ReadFromFile` callback, which pulls each block synchronously on the scanning thread. On failure it maps `errno` to an I/O code, or uses 100 when `errno` is zero. Because every read happens on the same thread as the scan, reading and scanning never overlap.

I want a reader that fetches the next block on another thread while the current one is scanned. That way `Run` keeps its callback interface and gets a `ReadAheadOf` callback that forwards to a `ReadAhead` object sized to `m_blockSize`. I limit this to regular files. A pipe is read once, front to back, so reading ahead buys little and complicates end-of-stream handling. To tell the two cases apart without a second stat, `OpenForReading` gains an optional `bool* regular` out-parameter that defaults to nullptr, which keeps other callers unchanged. I keep `_IONBF` in both paths.

The subtle part is `errno`. The background thread sets its own thread-local `errno`, so `ReadAhead::Read` probably needs to re-raise the worker's error on the calling thread. I still need to confirm that. I also capture `errno` right after `Run`, before `ahead` is destroyed, because joining the thread could clobber it. Tests should check that a regular file yields the same scan results as before, that a pipe still goes through `ReadFromFile`, and that a read failure in the read-ahead path still maps to the same error code and not to 100.